When `read --verify` checks the blocks against the card's SOD, it reports each signer certificate and says nothing of who that signer is or whether we trust it. Users want to give a PEM file of CA certificates, `--trust-anchors FILE`, so each verified block's signer is checked against those CAs. A bad file should stop the command before any card work.

Today ReadCommand copies cardId, verify and checkOrigin from Options into the ReadRequest, calls ReadCard, and prints the outcome. The request now carries a shared_ptr to TrustAnchors, and VerifyInto uses it to add a "signer" object to each verified block. So ReadCommand has to fill that pointer from the path in options.trustAnchors. I load the file here with LoadTrustAnchors, not lazily inside ReadCard. If it were loaded there, an unreadable or malformed file would only show up after the card was opened, or would count as a per-block failure four times. Loading up front means a bad file ends the command before any card work, with its own error code and message.

LoadTrustAnchors probably raises CardException. I catch that and hand e.errorCode and the UTF-8 text of e.message to Fail with kExitFailure, the same way other failures are reported, so JSON output stays consistent. This needs the signer_report header. A test should check three things: a missing or invalid anchors file exits with failure and the card receives no commands; a good file gives each verified block a "signer" object with "trusted"; and with no file the signers are still shown.